The desktop's platform services are reached through process-wide singletons, such as SelectionPlatform::system(), VisionOCR::shared() and the X11 shared() accessors. Tests, benchmarks and the app can't own, scope or replace them. The wanted outcome is that each user holds and passes the desktop's services explicitly, with no hidden global state.

Today SelectionPlatform carries a static system() that hands back the desktop's own services. Every caller uses it: the app composition, the smoke test, the delegate tests, the X11 tests and the benchmarks. So the real screens, grabber, windows and pointer live behind hidden globals. Elsewhere VisionOCR::shared() and X11ScreenRecordingPermission::shared() follow the same pattern. An object that owns those services is clearer. A DesktopServices that callers hold as a member and ask for selectionPlatform(), repaintWatch(), accessibility() and appearance() lets lifetime follow the owner.

I'm dropping system() from the struct rather than keeping it as a convenience. Keeping it would leave a second path to the globals. The header comment now points readers to DesktopServices instead. The pointers stay non-owning, so the holder must outlive its users. That means declaration order matters: in the smoke test desktop_ comes before model_, and AppComposition must build desktop_ before platform_ and presenter_. That ordering still needs a look. Anything still calling system() has to move. Tests should show that selection and permission checks behave the same through a locally held DesktopServices.